The Python-facing methods of the conformer pool that take keyword arguments, namely rmsd, get_rmsd_matrix and rmsd_filter, silently ignore any keyword they don't recognise. A typo such as "mirror_mach=False" or "inplce=False" runs without complaint and uses the default value, so the user gets results that differ from what they asked for and has no hint why. These calls should reject unknown keyword names with a TypeError, worded the way Python itself reports an unexpected keyword argument and naming the function. That way mistakes surface immediately instead of corrupting an analysis.

Right now pair_rmsd, get_rmsd_matrix and rmsd_filter receive a py::dict or py::kwargs and pull out only the names they care about through bool_keyword or kwargs.contains. Anything else in the dict is never looked at, which is why a misspelt keyword falls through to its default. rmsd_filter even hands the whole kwargs on to remove_duplicates, and that is probably where energy_threshold, energy_key and rmsd_matrix are read. So its allowed set has to cover those names as well as inplace, mirror_match and print_status.

I'll add one small helper in the anonymous namespace. It walks the dict, casts each key to std::string and throws py::type_error if the name is not in a given initializer_list. The message copies CPython's wording, "{function}() got an unexpected keyword argument {repr}", and uses Utils::py_repr on the key so the quoting matches Python. The alternative is to declare every keyword explicitly in the pybind11 bindings with py::arg defaults, which would give this behaviour for free. But these methods are written around a kwargs dict and forward it on, so an explicit allowlist at the entry of each method is the smaller change. Each call passes the Python-visible name ("rmsd" rather than pair_rmsd) so the error points to what the user actually typed.

Where the check sits matters. In pair_rmsd and get_rmsd_matrix it goes first, before any keyword is read or any work starts. In rmsd_filter it comes after check_consistency and before the inplace branch, so a bad name fails before a copy is made. The key cast assumes string keys, which holds for genuine kwargs, and pair_rmsd's plain dict is probably filled from kwargs by its binding, though that still needs a look. New includes are needed for std::string and std::initializer_list. Tests should pass a misspelt keyword to each of the three methods and expect TypeError with the function name in the message, and confirm every listed valid keyword is still accepted, including the ones that only remove_duplicates reads.